The install/remove report has no words for several outcomes the core now produces. Three problems lack a short and long explanation: the mod changed since the list was read, the mod's own game library is present but cannot be loaded, and Install refusing because liblist.gam.veldrin still holds lines never given back. A finished change also does not say which changed extras were kept with the package's copy set beside them, or that liblist.gam.veldrin was deliberately left in place. The note about lines not given back claims the library is "missing", even when it is there but unloadable. Players need accurate, actionable messages for all of these.

Today kWords pairs each ChangeProblem with a short phrase and a longer explanation. ReportChange builds the text for a finished change: a note for a library left behind, then one for keptLinesNotGivenBack, then the Linux server note. The enum now has StateChanged, OwnLibraryUnusable and KeptLinesNotGivenBack, and ChangeOutcome has keptLinesStay and extrasKept. None of these has words here, so a failed change would get no proper explanation and a successful one would say nothing about what it kept.

The three new problems each get an entry placed next to its neighbour in the enum. StateChanged comes from ChangeSlot: it decides again under the lock, through StillOffered, and refuses when the mod no longer offers the change. So the text says the list has been read again and the player should choose the mod there. OwnLibraryUnusable differs from OwnLibraryMissing: the file exists but the game could not load it, and the detail gives the reason. So the long text points at "the reason above" instead of repeating it. KeptLinesNotGivenBack is Install's refusal to overwrite liblist.gam.veldrin. The words have to make clear that Install never overwrites those lines, and that the player either puts them back by hand or deletes the file.

The keptLinesNotGivenBack note needs rewording. Its comment now says the string holds the library and the rule it failed, such as "tfc/addons/x.dll: there is no such file". The old sentence, "…, which they name, is missing", would read wrongly around that. I change it to "since the game could not load a library they name: <detail>." and say how the lines come back: once the library is there, Install and then Remove. It also hardcoded "Veldrin was removed from" as its lead sentence. That was fine when only Remove filled it, but now Install notes share the same pattern. So I factor out a small done lambda that returns the install or remove lead sentence only when the text is still empty. Each note then starts the report at most once. I leave the Linux server note's own lead as it is.

For extrasKept I list each path on its own line, after a sentence naming kPackageCopySuffix. I use the constant, not a literal, so the text cannot drift from the name the core actually writes. For keptLinesStay the wording depends on the action. On Install the file was kept as it was, and Remove gives the lines back once their libraries exist. On Remove the file was kept because some lines are not back in liblist.gam. The field's comment speaks only of Install, so whether the Remove path fills it probably needs a look. I word the Remove branch anyway so it reads sensibly if it does.

I considered giving each note its own full sentence with the mod name. That would repeat "Veldrin was installed in…" when extras and a kept file come together, so one shared lead is cleaner. The order of notes follows what matters most to the player: the library left behind first, then extras, then kept lines, then the Linux library.

Tests should check that each of the three new problems yields its short and long words. An Install with two extrasKept should produce one lead sentence, the suffix, and both paths, each on its own line. An Install with both extrasKept and keptLinesStay should still have a single lead sentence. A Remove with keptLinesNotGivenBack should open with "removed from" and carry the rule text verbatim. keptLinesStay should read differently for Install and for Remove.